The compiler tests, like the other tests and the font/brightness image code, still use C-style functional casts such as uint8_t(x) and char(x) to narrow integers and read bytes. Those casts are easy to miss in review, and they do not say which kind of conversion is meant. They are also what a cast-style lint or warning flags. The codebase wants one explicit cast style everywhere, so a cleanup across files needs to cover this test file too. Behaviour and test expectations must stay exactly the same.

In this test file the functional-style casts sit in a few places. The Font helper narrows 0x20 + i % 200 to a glyph code. The fixture fills BrightnessTab.Light with uint8_t(i). The stamp check rebuilds the year from nfo[0] and nfo[1] as unsigned bytes. The stop-script test compares the first byte of the unframed image against the board width, 120. Each of these is a plain integral narrowing or a char-to-unsigned reinterpretation. static_cast<uint8_t> means exactly the same thing for these types, so rewriting them changes nothing at runtime. The same rewrite is going into the font, checksum and brightness tests and into the image builder, and this file should match them.

The year expression needs care. The original relies on uint8_t(nfo[1]) << 8 binding tighter than |, with the promotion to int happening before the shift. Wrapping each operand in static_cast<uint8_t> keeps that grouping and that promotion, so a year of 2020 or later still decodes the same way. The byte comparison with 120 matters for the same reason. Reading (*image)[0] as unsigned is what makes the comparison correct for values above 127, and static_cast keeps that.

I'm converting only what is here and leaving the rest of the file alone. I don't add braces or anything else beyond the casts. No new test is needed, because the existing assertions already pin down these values: the 18-byte nfo, year at least 2020, the width byte 120, and equality with EncodeStopPrograms. If the suite still passes unchanged, the rewrite is right. I should still grep the rest of the project for leftover functional casts so the style ends up consistent.